The code's formatting has drifted from the project's clang-format style. Some short function bodies are split over several lines and some lines run too long. Trailing comments are not aligned the way the formatter would align them. Running the formatter should leave these files unchanged, so formatting noise stops showing up in real changes.

In this header, HeldPointCount and LastReachedPoint each span three lines, even though each body is a single return statement. Elsewhere I see the same drift. Some lines go past the column limit: the clamp in Plus, a test's EXPECT_EQ, and the shift-drag condition in DoMouseMove. Other lines are broken although they would fit, and member comments in a few class declarations sit in misaligned columns. The formatter's settings probably allow short functions on one line and use a wide column limit, and these files were simply never run through it. So the fix is to run it over them, not to hand-edit a style of my own.

Only layout changes. The bodies, the comments and the constant kPointsBeyondData stay exactly as they are. Nothing about behaviour should move, so the existing tests should pass untouched, and no new test is needed. A formatting check in the build would catch this drift in future.